When the web server ends a CGI request that runs past its time-out, it sends SIGTERM, and the program dies on the spot. A request can then leave a user's lock directory behind. It can also sit through up to 601 one-second database retries, or go on waiting on a child program. What is wanted is for a terminated request to unwind normally. It should release what it holds, stop retrying and waiting, still answer if it can, and leave a clear log line saying the request ended early because of SIGTERM.

Today CGI::run(out) holds the whole request flow inside its own try block. That flow checks the body size, reads the page parameter, logs in or loads the session, checks the form token on POST, and executes the page. The catch handlers turn a Qmsy Exception into the error page with its message, and any other failure into the general message. printResponse(out) then writes the answer. Nothing there knows about SIGTERM. The default action kills the process mid-flow, so no destructors run and a lock directory stays behind.

The fix is process-wide. main installs a termination handler before anything else. RetryRule::pause returns false once termination is requested and waits interruptibly instead of sleeping a full second, and the local CGI runner ends its child at once. On the CGI side I want the flow to unwind through the existing handlers, so the error page still gets written. I split the flow from the handling: a new answer(flow, out) owns the try/catch, printResponse and a final check. If Termination::requested() is true, it logs a warning that the web server asked the program to end with SIGTERM. run(out) just passes its old body as a lambda. Other entry points can then share the same handlers instead of copying the catch blocks. The header needs <functional>.

There are edge cases. The server may no longer read the output, so the write could hit a closed pipe. That is probably why SIGPIPE is handled along with SIGTERM, but I should check Termination for this. The warning goes after printResponse, so it is logged either way. For tests, a scoped guard resets termination state. The retry test should send SIGTERM during a busy wait and assert the write fails well under five seconds with nothing held. It should also assert that later busy failures are tried once, with no pause.